The benchmark sources are not in the shape the project's formatter produces. Short functions sit on one line, switch cases are not indented, and comments and call arguments are aligned unevenly. Running the formatter would rewrite them. They should already match that style, so a formatting check passes and later diffs show only real changes.

In this file, NewDocument is written as a one-line function in both branches of the _WIN32 conditional. One version returns platform::CreateWin32XmlDocument and the other returns posix::CreatePugiXmlDocument. Other benchmark files do the same with one-line bodies, for example most of the operator new/delete overloads, Known and most of the Quiet* host stubs. The formatter rules appear to put every non-empty function body on its own lines after a brace on a new line, so it would rewrite all of these. That probably means short functions are not allowed on a single line.

I am only reformatting and keep every token as it is. Both branches of the conditional need the same layout. I also check the other places the formatter rewrites: switch cases indented under the switch, trailing comments aligned by one extra column, and long printf argument lists broken after the opening parenthesis. Nothing should behave differently, so the benchmarks should give the same output. The check that matters is that running the formatter a second time changes nothing.